The report item dialog mishandles value-as-text items, which a read from the device creates for option registers. The dialog shows such an item as a value item but still checks its "%s" format. So changing it to a numeric register, or opening one that a file ties to a numeric register, gives a format complaint instead of a usable format. Opening and accepting the item should just work: it becomes a value item with its register's default format, or stays value-as-text when the register has options. Separately, the report options dialog should refuse column, line and page counts the device image cannot store.

The item dialog already treats a value-as-text item as a value item, but only in the type combo. The constructor sets the combo to Value when the stored item is ValueText, while its working copy, m_item, keeps the ValueText type and the "%s" format. That format only makes sense for a register with an option list. If the user presses "Change..." and picks a numeric register such as instance 3 of the user float register, the format check on accept has a "%s" to judge against a float register. It probably rejects it with a message and keeps the dialog open. A file or a device image can also name any register on a ValueText item, so a numeric register with "%s" can arrive without the user doing anything.

I want to fix this at the point where the dialog takes the item. If m_item is ValueText, I switch it to Value right away. Then I ask ValidateFormat whether the current format suits the register. If it does not, ComputeSampleText(false) gives it the default format a value item on that register would get. The combo then just reflects m_item's type. ApplyTo already turns a value item back into value-as-text when its register has options, so the kept-register case round-trips.

The other route the code suggests is to keep ValueText in m_item and add a special case to the format check and ApplyTo. I prefer not to. It would spread one odd type through every check, while the user never sees ValueText at all.

The test needs an option register without hard-coding one. I'll add a small helper that walks ParamTable::Entries() and returns the first definition with options whose id maps back to it through FindRegister. If none exists it fails loudly. That needs ParamTable.h in the test file.

The test has three cases. In the first, an option register is changed to the user float through a driven register browser, and the result should be Value, kUserFloat3 and the float default format. In the second, the register is kept and the item should stay ValueText with "%s". In the third, a ValueText item on kUserFloat3 comes from a file and should become Value with the float default, with no change at all. In every case the dialog must open with the combo on Value, EditItem must succeed, and no messages may be raised. I clear the collected messages between cases so each one is judged on its own.

The options dialog is a separate gap. The counts it accepts have to fit what the device image holds. From the messages I'm pinning, columns and lines run 1 to 255 and pages run 1 to 65535. The dialog's range checks probably need a look to make sure they report exactly "Please enter an integer between 1 and 255." and the 65535 variant. Its test drives the edits directly through a message sink and expects one message and no acceptance for each of these: 256 columns, 0 columns, 256 lines, -1 lines and 0 pages. At the exact upper bounds of 255, 255 and 65535 it should accept with nothing shown. That covers the upper edge of columns and lines, so an off-by-one comparison there would fail.